The answer driver, the answer recorder, the view's click handling and the screen setup code each keep their own copies of the control ID numbers. These include the validate button (1001), the event buttons up to 1006, and the choice buttons from 1007 to 1039. The copies do not always agree in naming or coverage: one file bounds the choice group at 1030 and the specific choices at 1039, and the setup code uses differently named constants. I want one shared definition of these IDs and ranges that all of these places use, so a layout change only has to be made once.

In the answer driver, the control ranges sit in file-local constants: kValidate at 1001, kLastEventButton at 1006, and kFirstChoice/kLastChoice at 1007 and 1039. NeedsAnswer uses the choice range to decide whether a screen has a clickable choice. Push uses it to check a numeric ID, and it also loops over it to find a button by caption. Leave uses the 1001–1006 range to check an explicit button ID, and it falls back to kValidate when navigation gives no BUTTON rule for Return. The view, recorder and setup code repeat similar numbers with their own names.

The problem is drift, not behaviour. If anyone renumbers the choice buttons, every file has to be found and edited. A mismatch would be quiet: the driver could reject a push that the view would accept, or the recorder could capture a push that the driver can't replay. The driver and recorder have to agree exactly on the choice range for a recorded answer file to replay.

I'll put the IDs and ranges in a shared header, screens/ControlIds.h, under screens::ids. Ranges will be small objects with first, last and Contains. I prefer that to only sharing the scalar bounds. Contains(id) reads better than paired comparisons. It also removes a class of off-by-one slips: the new check reads as one clear call, while the old one was id < kFirstChoice || id > kLastChoice, which is easy to get wrong. The caption search in Push still needs to iterate, so it loops from kChoiceButtons.first to kChoiceButtons.last, and the early stop on a found id stays. I'm keeping kTickMs and the Id helper local because they aren't control IDs.

Edge cases: the ranges must stay inclusive at both ends, so 1001 and 1006 still count as event buttons and 1007 and 1039 as choices. The view also needs something like kEventBase so that the last-event number comes out as before, nID minus 1000. It also keeps a narrower choice group for its marker handling, which should stay separate from the full choice range.

Other files change alongside this one. The view and the recorder switch to the shared IDs, and the setup code moves from its screens::k… constants to the ids names. The red and black colour constants move to the controls namespace. Tests should pin the values of the shared constants and check Contains at both bounds and just outside them (1000, 1007 for events; 1006, 1040 for choices). They should also show that the driver replays a push the recorder captured at the edges of the range.